Blending one colour into many short, scattered spans of a row means calling the row blend once per span. On the 32-pixel path this rebuilds the colour lookups for every span, which is costly when spans are many and short. We want a way to blend a whole set of non-overlapping spans in one call, giving the same pixels as before.

Right now BlendColourRow handles one contiguous run. On the widest path, each call to the row kernel sets up its colour blend state before it touches any pixels. For many short runs, that setup can cost more than the blending itself. The dispatch file already has BlendColourRect, which does the setup once for a whole rectangle. I want the same for an arbitrary list of pieces: a small struct holding dst and n, and a pieces entry point. When widestInUse is set, it forwards to a widest kernel that builds the lookup once, does full 32-pixel steps, and masks the final step, or the only step when a piece is short. Otherwise it just loops over BlendColourRow, since the narrower forms get nothing from sharing setup. The widest kernel skips pieces where n is 0 or less, so a shift by 32 never builds the mask. Pieces must not overlap.

The test should cover every form through a shared ForEachRowForm helper. It should use pieces of many lengths, at both odd and even addresses, with untouched pixels between them. Every piece pixel must match the one-pixel BlendColour, and every gap pixel must stay unchanged, for each colour and weight. Builds without the widest kernels need an empty stub.